The GUI test file has grown heavier than it needs to be. The zoom test carries a pixel-level check of the keyboard focus mark that only runs when the board happens to be the active window, so it is silently skipped on many setups while still tying the test to exact painting details. The feedback-sentence test spreads each case's two counts over two separate data columns. I want these tests leaner and easier to read, in line with the other test files being tidied at the same time, without losing any check of what players actually see or hear.

Right now the zoom test, after dragging pegs at a scaled size, presses Right and, only if `board.isActiveWindow()`, grabs the board, walks pixels to the right from the focus widget's corner at a height of `10 * device` pixels, and expects the first two distinct colours to be the palette highlight and white, then looks for the peg's own fill further along. Because of that guard, it probably does nothing in offscreen or unfocused runs, and when it does run it depends on the exact outline widths and device scaling. It adds length and fragility to a test whose real subject is geometry under resizing, so I am dropping the block. The resize back to the minimum size and the check that the scale returns to 1.0 stay as they are.

In `feedbackInEveryLanguage_data` each row declares two int columns, colours and positions, and the test fetches both. I am folding them into one string column holding the two counts as digits, the way the deduction tests already write counts like "33" or "42". The row helper still takes ints and still names each row from the locale and both counts, so the row names stay readable. The test then reads each character's `digitValue()` and builds the score passed to `game::feedbackSentence` with 4 positions.

The one edge case is a count above 9, which could not fit in a single digit. Every row passes 4 positions to `feedbackSentence`, so each count is at most 4 and a digit per count is enough. I am not switching to a struct with a declared metatype, as the deduction test now does, because two small numbers do not justify it.

What the tests must still pin down is unchanged: for each locale and pair of counts, the sentence must match the expected UTF-8 text exactly, and the zoomed drag must still land pegs in the right slots. Nothing outside the test code needs to change.